A macro file picked outside the templates folder is not remembered properly. Only its bare file name is kept in the "Macros" "FileName" setting, so after a restart the program looks for that name in the templates folder instead. Users want such a file to be kept and reopened from where it actually is. If that file has since disappeared, the program should fall back to the standard Macros.mcr and warn the user rather than quietly opening something else.

Right now CreateMacroManager reads "Macros" "FileName" (default "Macros.mcr") and always opens templatesDir + name. The settings form does the same in its own code, and ButtonChangeFileClick stores only QFileInfo(chosen).fileName(). A file chosen elsewhere loses its folder, and the manager that opens after a restart is not the one the user picked. I'll have the setting hold a bare name when the file is in the templates folder and an absolute, normalised path otherwise. MacroFileSetting does that conversion, using fs::equivalent on the parent folder. That way existing ini files with plain names keep working. CreateMacroManager opens absolute paths as they are.

There is an edge case for a full path whose file no longer exists. CreateMacroManagerAt would create a fresh default file there, which might not even be possible. So I fall back to "Macros.mcr" and pass the lost path out through an optional `missing` parameter. A plain name that is missing is still created in the templates folder as before. Both callers, TFormMain::SetUpMacroManager and TFormMacroSettings::Prepare, should use CreateMacroManager and then show a warning that names the missing file and the file used instead. The file dialog should also open at the file currently in use. Tests should cover an absolute path that round-trips, a file in templates that stays a bare name, and a missing absolute path that falls back and is reported.